When an archive of music files plays on the MD media console, each song picks up whatever the song before it left on the console. A song that switched the YM2612's DAC on makes the next FM song sound different, and a song that turns the DAC on at its end sounds different when it repeats. Every song, and every repeat of one, should start from the console as it stood before any song. Song changes happen during block processing, and they must still never allocate or free memory there, even when a damaged member of the archive is skipped.

Today `MediaConsoleDriver::prepare` resets the console, silences the PSG, sets the DAC stream count back to one and forgets held samples. As far as I can tell, it runs when a music file is loaded and not when a song starts. `MD_ctrl` has no override of `selectSong`, so a new song from an archive, or a repeat of the same song, begins on a console shaped by the songs before it.

The console's own reset does not undo all of that state. It leaves the AY registers and the PSG type parameter as they were. The driver's `dacMix_` still holds the last samples of every stream, so a song that fed a second stream leaves its value in the mix. I plan to make `prepare` cover the whole starting state. It will set the PSG type back to mono, silence the PSG, clear the AY's 14 registers from tone through envelope, fill `dacMix_` with the DAC centre, keep one stream and forget held samples. Then `MD_ctrl::selectSong` will simply call `media.prepare()`.

The alternative would be a second, lighter reset path just for song starts, or trying to record the console's state before the first song and replay it later. Either would mean two definitions of the starting state that could drift apart. One `prepare` used by both loading and song start keeps that state in one place. The cost is that `prepare` probably now runs on the audio thread during block processing. Everything in it has to be allocation-free: the register writes go through the sub-writer, the parameter call goes to the console, and the mix is a fixed array filled in place. The `forgetHeldSamples` path needs a check to make sure it only clears and never shrinks or grows storage.

There are edge cases. An unplayable member between two good ones may still get a `selectSong` before it is passed over, and that path must not allocate either, for example when it builds an error or a name. A song made only of a DAC stream has to end when its commands end, not keep going on the stream. Songs without a loop must move on to the next member. Other tests change with this. Loading a file now counts two resets, one for the load and one for the song's start. The media console test's write count grows by the 14 AY clears. The driver test should pin the PSG type parameter, the AY writes and the restored DAC mix.

In the allocation test, I will build an archive of three members: a short PSG tone, a broken file, and an OKIM6258 stream-only song that starts its stream and then ends. I will play 200 blocks with allocation counting on and require zero allocations and zero frees. I will also count blocks per song by `currentSong() % 3`. The first and third songs should each get more than 20 blocks, and the broken one none. That shows the songs really cycle through `selectSong` while nothing is allocated.